Every key typed into the main window passes through the check that lets a shortcut quit the app while one of its sheets is frontmost. Most of those keys are typed into the main window itself, so the check should cost as little as possible for them.

Right now quitFromSheet takes QApplication::activeWindow(), runs qobject_cast to chrome::Sheet on it, and then checks that the sheet's parentWidget()->window() is this window. The comment already says this step comes first because it is cheap and every key passes here. In the common case, though, the active window is the MainWindow itself. That still costs a qobject_cast (a metaobject walk) on every keystroke, and the cast always fails. I want a direct pointer comparison against this before the cast. The pointer comparison costs almost nothing, and a main window can never also be a sheet, so the early false changes no result. Only the cast is skipped.

A null active window still reaches the cast, which returns null and so returns false as before. Sheets that belong to another window still fail the parent check. The earlier guard about the event type stays as it is. A test should pin down three cases: a quit key with the main window active is not consumed, a quit key on an owned sheet still quits, and a sheet owned by another window is ignored.